On AArch64 machines, the compact index's integer dot products (one code against one plane, one code against many planes, and blocks of rows against planes) all run through the portable scalar code. There is only an x86 path today, and ARM servers get slow searches. We want vector versions for AArch64. They must use the dot product instructions where the processor reports them and fall back to plain Advanced SIMD where it doesn't. Results must stay bit-identical to the portable products, and code_kernel_name() must say which version runs.

Right now the kernel declarations cover x86 only, behind the existing preprocessor branch. That branch declares the AVX2 and VNNI entry points for code dots, many-plane dots, block dots and the key formulas. On any other architecture, chosen() falls through to the portable set. I'll add an aarch64 branch that declares two families with the same signatures as the x86 code, many-plane and block entry points. The neon family uses widening multiplies, which every AArch64 core has. The sdot family uses SDOT. It takes rows four at a time against planes four at a time, so it ignores the interleaved planes that the block signature still passes in. The key formulas can stay on query_keys_any and record_keys_any, because Advanced SIMD is already the build's baseline. Choosing at runtime through getauxval(AT_HWCAP) & HWCAP_ASIMDDP is more portable than reading the ID register, which user space can't read everywhere. Older headers need a fallback define for that bit.

The edge cases are the unsigned-by-signed product under SDOT, the extreme values 255 × −128 and 127 at the longest length, and tails that are not multiples of sixteen. Tiles of four also leave remainders when there are five rows against six planes. A test should check both versions against code_dot_portable for every byte value and many lengths. It should also confirm that lanes past the used ones stay unwritten and that code_kernel_name() matches the hwcap.